The main-window link interface names its display formatter and update check differently from the window's own functions. The window therefore keeps duplicate, forwarding entry points for each. The interface should use the window's existing names, so that one function does the work and serves callers through the link.

The interface declares `zqFormat` and `checkForUpdate`. The window overrides both, but it already has `zq_Format` and a private update check, `CheckForUpdate`, which waits for the reply and is used by the Help items and the about box. The overrides are probably thin wrappers over those, which doubles the names and hides the real path. I'd rather rename the two pure virtuals to `zq_Format` and `CheckForUpdate` than rename the window's functions, because the window's names are the ones its own callers already use. `CheckForUpdate` then moves from private to public as the override, keeping its home in the update source file. The window's cpp `zq_Format` takes `std::int64_t` decimals while the override takes `int`, so there are probably two overloads. I still need to check that calls resolve to the intended one and that nothing is hidden or ambiguous.

Every implementer has to follow the rename: the window header and both test fakes, `FakeMainWindow` and the Globals test `FakeWindow`. While I'm touching the fakes, `numberContext` should return real symbols, base and places instead of an empty context. A test should pin down that the fakes' overrides still compile and get called. That means `val` and the formatter still go through `zq_Format` with the window's symbols, and the update action still increments `updateChecks` through `CheckForUpdate`.